The shop output choices in the vectorize parameters are plain integers: the profile, the origin, the DXF version, the DXF layers, the SVG colour and the cut order. Code and tests set them with magic numbers, and a comment beside each explains what the number means. Nothing stops a wrong number or a mixed-up field. These choices should be named, type-checked values. Their numbering must stay the same, because the command line, presets and stored settings use those numbers.

Today VectorizeParams holds out_profile, out_origin, dxf_version, dxf_layers, svg_color and cut_order as ints. The meaning of each number other than the profile's lives only in a trailing comment. output_settings casts out_profile to OutputProfile for its switch and compares the rest against literals such as dxf_version == 1 or cut_order == 1. The tests do the same, for example p.out_profile = 1 with a "laser DXF" comment. An enum for the profile already exists, OutputProfile, but it sits in the output header, not beside the params.

I'll move OutputProfile next to VectorizeParams. I'll add scoped enums for the origin, DXF version, layers, SVG colour and cut order, each with explicit values that match the old numbers, because those indices are what the command line, presets and stored settings carry. I'm keeping the enums scoped rather than plain, so they don't convert to int silently. Where output_settings indexes kOriginOfChoice and kSvgColors, it will cast once to int and keep the existing bounds checks. Those checks still do work, since a stored or parsed value might cast outside the named range. plt_pen stays an int because it really is a number.

The param table's ParamField variant has to accept member pointers of each new enum type. Whatever reads and writes those variants for presets and the command line probably needs matching arms, and I still need to check that. The test should pin down that a profile sets its defaults and that explicit choices override them: R2000 and Single layers over LaserDxf, BottomLeft origin giving 0, and Blue over PrintLaserSvg giving "#0000FF".